The UI tests wait on the message loop by sleeping for a fixed number of milliseconds. On a slow or loaded machine that time can run out before a dismissed popup menu, a deferred menu answer or a clipboard callback has run, so the tests flake. The waits should depend on the posted work actually having run, not on a clock.

In the export-button tests, the places that need to wait call DravoTest::pumpMessages with 20 or 30 ms. That runs the loop for a stretch of time and hopes the work has landed. After dismissAllActiveMenus in TheRightButtonNeverDrags, what I actually need is for the menu's posted teardown to have run. In AnswersForAButtonThatIsGoneAreDropped I need the menu's answer to run, and then whatever the clipboard posts in turn. Those are chains of posted messages, so I can count them: DravoTest::handlePostedMessages (n) drains n rounds of what has been posted, whatever the timing. I use 2 for the menu dismissal and 3 where the clipboard answer follows the menu's, with a comment saying so.

The same swap goes into the helper fixtures and other suites. Where a refresh timer matters, a timed pump is the wrong fit; those places get pumpTimerRounds with the 33 ms refresh instead. The tests have to keep showing that nothing is saved, dragged or written once the button is gone. Counting rounds makes that check meaningful, because the answer has definitely had its chance to run.